Converting doubles to integer pixel coordinates in the sector geometry needs a defined rounding rule. Halves should round away from zero, values just below one half should not round up, and huge values or NaN must land in a bounded range rather than overflow the integer conversion.

The rounding that the range/angle to pixel paths use today probably amounts to a cast, or to floor(v + 0.5). That second form has two faults. At 0.49999999999999994 the addition itself rounds up to 1.0, and at -2.5 it gives -2, not -3. A plain cast of a value far outside int range, or of NaN, is undefined. So I want one static helper on SectorGeometry, RoundToInt, that every caller goes through. It should round half away from zero and clamp to plus or minus 1000000000. It should also send NaN to the low bound, so the result is always defined and easy to reject later.

I prefer clamping before converting over using std::lround alone, because lround's result for NaN or out-of-range input is unspecified. Any code that rounds pixel coordinates inline still needs a look so it calls the helper. The test should pin down these cases: the two halves, the value just below a half on both signs, -0.5 and -0.3, values near the one billion bound on both sides, 5e15 and -5e15, and NaN.